On the Field Data screen, clicking Locate on a page's navigator should open the locate dialog with the field that page is normally searched by already chosen. For example, Fields should use Field Name, Crops should use Crop, Precipitation should use Precipitation Date, and the machine-operation pages should use Machine Operation. Users should not have to pick the obvious field every time. Also, when the screen cannot be initialised, the user should get a clear error, and no half-built screen should be left registered. Both behaviours need regression tests.

The screen has twelve navigators, from dbnFields to dbnPrecipitation, and each one offers a Locate button. I want each button to open the locate dialog with its page's search field preselected. Each page's grid shows several columns, so the dialog probably cannot guess the right one. Each navigator needs to be told explicitly which field it searches by. Several pages (seeding, harvest, summer fallow) all search by Machine Operation, so the mapping is per navigator, not per table. The locate dialog also has to report its current search field so a test can read it without scraping widgets.

The dialog is modal, so Click(TNavButton::nbLocate) blocks until the dialog closes. For the test, I queue a zero-delay QTimer before the click. The timer finds the active modal widget, casts it to the locate dialog, records the preselected field, and rejects the dialog. If no dialog appears, or it is some other modal, the recorded string stays empty and the comparison fails with the navigator's name attached. That beats hanging the test run. The test seeds one field and one crop so the dependent pages have a parent row to work against. I still need to check whether Locate on an empty child page opens the dialog at all. If it does not, that page needs data too.

The second concern is the failure path when the Field Data screen cannot be constructed. Calling ShowFieldDataScreen with a null parent is a cheap way to force that failure. The test requires three things. The call returns false. Exactly one message of kind Error is posted, and its text starts with "Error: cannot initialize the \"Field Data\" screen." Both frmFieldData() and DM->FieldDataScreen() are null afterwards, so nothing dangling stays registered with the data module.

The test also checks what DM->FieldScreenLoading holds after the failure. I should check whether that value is really correct before pinning it, rather than just recording the current behaviour. Each test goes in its own anonymous-namespace block to match the existing layout. The new test needs the QTimer and locate-dialog headers included.